While a runway hold bar or critical hold bar is being dragged, it shows up white instead of as a highlighted yellow bar. The dragged bar should show only in the highlight, drawn once. Every other marking on the segment should stay plain yellow. Separately, the view's drawing code and its repaint-area code share the same scratch point buffers. One can therefore overwrite points the other is still using. Each should keep its own, so that working out a repaint area can never corrupt a shape partway through drawing.

Today `DrawSegmentMarkings` clears `m_Pieces`, fills it with the segment's edge and centre markings, and draws everything in `kMarkingYellow`. During a `MoveRunwayHold` or `MoveCriticalHold` drag of a listed segment, it then builds the bar quads with `RunwayHoldQuads` or `CriticalHoldQuads`. It draws them a second time under a `Highlight`. The hold bar is already among the ordinary markings, so the highlighted pass lands on top of its own yellow. The highlight is a not-xor style of drawing, and over yellow it comes out white rather than as the highlight colour. The existing comment, "shows highlighted over itself", describes exactly the double draw that causes this.

My fix draws the bar once. I will declare the bar buffer before the drag condition rather than inside it, so the buffer exists in every case. When dragging, I will drop every piece that matches a bar quad from the pieces list with `std::erase_if` and `std::find`. Then I draw the remaining pieces in plain yellow, and the bar under `Highlight highlight(canvas, bar.size() > 0)`. When there is no drag the bar is empty, so the highlighted pass draws nothing and the output is the same as before. Another option is to give the marking builders a flag that skips the hold bar. That would push drag state into the builders, and other callers share them. Filtering by value keeps the change local. It does rely on `Quad` comparing equal, and on the drag helpers producing exactly the quads that the edge and centre builders emit. If they differ even slightly, the bar would still be drawn twice. I need to confirm that `Quad` has `operator==` and that `<algorithm>` is reachable in this file.

The second problem is buffer sharing. `m_WorkPoints` and `m_LogicalPoints` serve both the drawing routines (`DrawFilledShape`, `ClipToVisibleArea`, `DrawGrid`, `DrawTriangulationErrors`, `DrawLightDots`, `DrawPolygonShape`) and `InvalidateWorldPoints`. If an invalidation runs while a draw is between rotating, clipping and projecting, the draw's points get replaced. I will move the drawing scratch into an `m_Draw` group (`world`, `logical`, `lights`, `pieces`) and give invalidation its own `m_Invalidation` group (`world`, `logical`). Making everything local vectors would also work, but it reallocates on every shape. The existing comment says these buffers exist to be reused, and two separate sets keep that reuse.

In this file the buffer work is mechanical renaming. `ClipToVisibleArea` reads and clips `m_Draw.world` in place, and `ClipToRectangle` still takes the same vector as source and destination, as before. The callers that project into `m_Draw.logical` then call `Polyline` or `FillPolygon` keep their current conditions: zero counts are skipped, polygon fills need at least three points, and triangulation errors need more than two. The light routines move to `m_Draw.lights`. The runway markings move to `m_Draw.pieces`.

Outside this file, the header has to declare the new groups and drop the old members. `InvalidateWorldPoints` switches to `m_Invalidation`. The same header tidy-up also gathers the client size and the last-mouse fields into their own members, and the other users of those fields need renaming too.

A test should check the marking pieces during a hold-bar drag. The bar quads should be absent from the plain-yellow pass and present exactly once in the highlighted pass. With no drag, the output should be unchanged. A test should also check that invalidating during a draw leaves the drawn polygon's points intact.